The consignment count window tests repeat the same setup in several places. Three tests each build the same placement document by hand: A001 quantity 5 at 90, dated 2024/05/01, numbered from the party. The print test also copies the bstock3 layout into a temporary application directory and sends printing to a PDF entirely inline. Any change to the fixture data or to how layouts are printed has to be made in every copy, and it is easy to get one wrong. I want each piece of this setup written once and reused, with the tests checking exactly what they check today.

Today three tests in this fixture build the placement document the same way. They are ASheetIsCountedSavedAndReviewed, AReviewedSheetIsConvertedOnceEachWay, and the printing test. Each one calls qtest::Document with the case's placement kind and the number party + "1130501001". Each sets the date to 2024/05/01, sets the party, and adds one line of A001, 5 at 90, before storing against db() and kComp. Only the kind and the party change between cases. The fixture already has countedSheet, whose comment describes a sheet "holding A001 5 (placed at 90)". So that data is an assumption shared across the fixture, and it belongs in one place next to countedSheet.

I'll add a protected helper on the fixture that takes the kind and the party, stores that document, and returns the bool from store. The callers keep their ASSERT_TRUE, so a failure still stops the test at the same point as before. I considered doing the assertion inside the helper. A void helper containing ASSERT_TRUE only returns from the helper, not from the test, so the caller would go on to open a window with no placement behind it. Returning bool keeps the current control flow. A comment on the helper will state the data it places, matching the wording of the countedSheet comment.

The printing test has a second block worth pulling out. Right now it does all of the following inline:
- sets main_app_path to qtest::tempDir()
- makes a rep directory
- removes any stale bstock3.frf and copies a fresh one from QUELT_SOURCE_DIR
- builds count.pdf inside that directory
- calls qtest::printToPdf

None of this is specific to consignment counts. Other window tests that print through a .frf layout probably need the same steps, so it should become a shared qtest helper that takes the layout file name and the PDF name. That helper belongs in the test support code, which I still need to check for any existing equivalent before writing a new one.

One edge case matters when moving this into a helper. The mkpath and copy steps are currently ASSERT_TRUE checks inside the test body. They can't just move into a shared function unchanged, because, as with the fixture helper, an assertion there would not stop the test. So the helper should return the PDF path on success and an empty string on failure, and the test should ASSERT_FALSE that the path is empty.

The test body still uses QDir app(main_app_path) later in the loop, so it needs main_app_path to be set. The shared helper therefore has to keep assigning main_app_path as a side effect, just as the inline code does. I'll keep a const QDir built from main_app_path after the call. The loop's QFile::remove(pdf) before each kind keeps working, because pdf is still the full path.

No assertions change: the column titles, the button captions, and the PDF and designer checks all stay as they are. The tests themselves are the check. Each test should pass for every KindCase, and the print test should still find its PDF under the temporary application directory. If the new print helper returns an empty path, the test should fail at that assertion rather than deep inside the loop. That tells me whether the layout copy works from the shared location. I'll run the whole fixture under each GetParam database engine, since the placement document is stored per engine.